The serial-port thread tests are still written against the old POSIX device class. They open the pty slave with a raw open() on a file descriptor, set line settings on that fd, and build fake devices by subclassing the fd-based device. They also dup the fd to get a second handle. The production code now talks to the port only through the platform serial-device abstraction. The tests should do the same. They should open ports, apply settings and build fakes through that interface without touching fds or POSIX headers, so they keep exercising the code that actually ships.

Today the fixture builds each link from a raw descriptor. ThreadsOnPty opens the pty slave with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It applies TCommLineSettings with a free function on the fd and passes the fd to a DeviceMaker, which wraps it in a TCommDevice. UnpluggableDevice and ExhaustedDevice inherit TCommDevice and override its ssize_t Read and Write. DeadWindowEndsTheThread reaches into link->device->fd() and dups it. The comm code has moved to platform::SerialDevice. TComm opens ports through platform::SerialDevice::Open and flushes with Purge. The read and write threads call Read and Write returning std::ptrdiff_t, plus Wait, SetRts and Purge. So the tests still depend on the fd-based class and on fcntl/unistd, while the link now holds the abstract device.

The fakes can no longer inherit a concrete fd class. A device only comes from SerialDevice::Open as a unique_ptr to the interface, so I choose decoration over inheritance. I'll add a ForwardingDevice that owns the real device and forwards every virtual to it: NativeHandle, IsCommHandle, Claim, Restore, ApplyLineSettings, Purge, Read, Write, Wait, SetRts, Drain, ReadLineCounters and ReadModemLines. UnpluggableDevice and ExhaustedDevice then derive from it and override only what they fake. Each fake then keeps real pty behaviour for everything else. Another option is to subclass whatever concrete POSIX implementation sits behind Open. That would tie the tests to one platform and to a type that may not be public, so I avoid it. Forwarding every member is verbose, but that cost is paid once.

DeviceMaker changes shape too. It now takes the real device as a unique_ptr and returns the device to use, and the default simply returns what it is given. The constructor opens the slave through a small OpenDevice helper. The helper throws std::runtime_error with the same "cannot open the pty slave" message when Open returns null. The constructor then calls ApplyLineSettings on the device before handing it to makeDevice. The settings therefore reach the real port before any fake wraps it, which matches the order used before.

DeadWindowEndsTheThread needs a second device on the same pty. I no longer want an fd, so I'll open the slave path a second time through OpenDevice instead of duping. The test only needs the posting failure, so a fresh open of the same slave should serve. I should still check that opening a pty slave twice is allowed by whatever Claim or exclusivity the platform device applies. It is probably fine, since the old dup produced two handles on the same port.

In UnpluggableDevice, Read moves to std::ptrdiff_t and calls ForwardingDevice::Read, still counting bytes read. Its line-counter override, which fails with EIO after unplug, keeps the same meaning but needs to match the interface signature. ExhaustedDevice throws std::bad_alloc from Read and Write as before. The lambdas in UnpluggedDeviceDeliversTheBytesReadBeforeTheHangup and AnEscapingExceptionEndsTheThreadWithAHangup take the real device and move it into the fake. The includes for CommDevice.h, fcntl.h and unistd.h go away. I should confirm that <memory> and <stdexcept> still arrive through other headers.

The tests' intent stays the same. Bytes read before an unplug are delivered before the hangup. An exception escaping either thread ends it with a hangup. A dead window ends the read thread. What this rework must add is that those behaviours now hold through the SerialDevice interface, with the fakes layered over a genuine pty-backed device.